The manual preprocessor treats the collection of split-page titles as optional. Every kept line that starts with a backslash first checks whether anyone asked for titles. The only way to run it without titles is the separate `readManualSource` entry point, which reads the manual but throws the titles away. `preprocess`, the real pipeline, always wants them. That leaves two ways to read the manual, one of them with a useless branch on every command line. Please leave a single path that always records page titles, and drop the entry point that reads without them.

The `Preprocessor` constructor takes a `Titles *` that defaults to null and keeps it in `titles_`. `ordinaryLine` only calls `noteTitle` when `titles_` is non-null and the line starts with a backslash. `noteTitle` then writes through the pointer with `insert_or_assign`, keyed by `titledPage_`. `readManualSource` builds a `Preprocessor` without titles. `preprocess` passes `&doc.splitTitles` and hands the text to `interpretMarkup`. So the null case exists only for `readManualSource`, and only it pays for the optional parameter and the extra check.

I'll make the constructor take `Titles &`, store a reference, and remove the default. The null check in `ordinaryLine` goes away, so the only filter left is the cheap backslash test. `noteTitle` writes through the reference. I considered keeping the pointer and just deleting the default argument. A reference says better that titles are always required, and it removes a state nobody uses. `origins` stays a pointer, because `preprocess` really does pass null when diagnostics are off, and `warnings_` depends on that.

`readManualSource` goes entirely rather than gaining a dummy titles map. Its declaration, probably in a header, has to go too. Any caller elsewhere in the project still needs a look, and each one has to move to `preprocess` or stop needing the raw text. While I'm in the area I also want to tidy the `SamplesAhead` comment in another file so it reads more plainly. That touches wording only, not behaviour.

Behaviour for `preprocess` should not change. It already passed titles, so `doc.splitTitles` should fill exactly as before. A test should run `preprocess` on a small manual with several `\split` pages and check the title recorded for each page. It should cover both command forms `noteTitle` handles: the one that chops a trailing brace, and `\title`, where a bare command with no text gives an empty title. It should also check that text lines never add entries, and that results match with diagnostics on and off, since `origins` may be null while titles are always present.